While rows are computed ahead, the screen refreshes whenever the next row is not ready at the very moment it is checked. When workers lag only slightly, this causes far too many refreshes. Committed rows should appear about once per refresh interval, but still promptly when the next row is truly slow.

Today runRowsAhead commits row r, then calls showCommitted(r) in four cases: at the end, when kRefreshInterval has passed since the last refresh, when pipeline.ready(r + 1) is false, or when yieldAndGoOn(guard) fails. ready() is an instant check under the mutex. A row that is a millisecond late therefore counts the same as one that takes seconds, and a loop that runs just behind the workers refreshes after almost every row. After that it blocks in row() anyway, with no limit. What I want is a ready check that waits up to a deadline. RowPipeline gets readyBy(r, until). I move the batch waiting out of row() into awaitRow(), which takes a deadline. The first wait, for the whole batch, is capped at the earlier of until and now + kBatchWait. The fallback, for r alone, waits until the deadline. row() passes time_point::max(), so it behaves as before.

In the loop, before taking row r, if some rows are still unshown (unshown < r), I call readyBy(r, refreshed + kRefreshInterval). If that fails, I show up to r - 1. The check after each commit keeps only the interval and end-of-scan cases. readyBy still returns true with no workers or past m_rows. A test should check that rows arriving slightly late do not add refreshes, and that a stalled row still shows pending rows about one interval after the last refresh.